Deleting an order, or dishes from one, can leave the cash server and the database disagreeing. When another station changes or deletes the order while the void-reason dialog is open, the cash server still voids it even though this station's deletion no longer applies. A lost cash-server answer, or one that arrives without the order, is treated as normal. The confirmation ("Are you sure?") does not say which order is being deleted, and a branch does not send changed orders back to the centre. Deletions should take on both sides or on neither, and the dispatcher should see the order's number, client and sum before confirming.

Today DelOrderSIClick reads the status, visit and ident of the current order, fetches the void reasons and asks a bare AreYouSure. For statuses 1, 2, 4 and 7 it lets the dispatcher choose a reason and then calls QVoidOrder on the cash server. Only after that does it run UPDATE DLV_ORDERS SET DELETED = 1, guarded by ORDER_ID and STATUS, and commit. The update never checks how many rows it touched. If another station changed the status while the dialog was open, the cash server has already voided the order and the database keeps it alive. A second, stale deletion is also not excluded, because DELETED is not part of the guard. The read that fetches the status may also leave a transaction open across both dialogs.

I want to reverse the order of the two steps. The database goes first, with a guard on the status the dispatcher saw and on DELETED = 0 or NULL. The rows affected decide what happens next: zero means the order changed elsewhere, so I roll back, show OrderChangedElsewhere and refresh. Only when the mark has been committed do I ask the cash server. If QVoidOrder throws, I do not simply undo, because the answer may have been lost after the void succeeded. I ask GetOrder for the order instead. If the cash server holds it cancelled and not failed, the deletion stands and I log that. Otherwise I clear the mark, guarded by DELETED = 1 so it never revives an order deleted elsewhere, and throw VoidNotTaken. Clearing the mark must not hide the original failure, so its own errors go only to the log. A single setDeleted helper can serve both directions. Before the dialogs I finish any transaction still open.

The confirmation becomes an ask with Yes and No, with No as the default. It names the order by its trimmed ORDER_NUM, or by its ID when the number is empty. It adds the client's FIO, simplified, when there is one, and always the sum with two decimals, with the lines joined by carriage returns. I keep that text in a free function so a test can compare it exactly.

In DelFoodSIClick, GetOrder's failed flag is ignored today, so I throw its errorText. DeliveryEditOrder can fail in two ways. A VX7Refusal means no edit was opened, so I just rethrow it. Any other StationError means the answer was lost, so the edit may be open and I mark it opened so CashEdit cancels it. An answer with failed set must not be read as an order with no dishes left. The NoDishLeft question moves to ask with Yes as the default.

After a successful deletion, and after dishes are removed, the order is now also marked for the centre with MarkOrderForCentre, and the OrderRestaurant event is no longer limited to the centre role. I expect AddCCEvent and MarkOrderForCentre each decide by role what they actually write, but that still needs a look. In the call-centre commands, commit must not retry after a rollback, and restaurant state at a branch follows the cash server's answer.

Tests switch from answerConfirm to answerQuestion and check the question text and its No default. A hook in ChooseVoid can simulate another station changing the order while the dialog is open; in that case QVoidOrder must not be called and DELETED must stay as the other station left it. A refused void must leave DELETED at 0 with no event written. The question's text cases, with and without a number and client, should be pinned exactly.